The pass/fail/outside status the alignment and surface CSV reports give each shot is worked out only inside the CSV writers, where nothing else can reach it. Other code, such as a summary, a different output format or a test, has to rewrite the rule to know a shot's status, and those copies can drift from what the CSV says. The same status should be available wherever it is needed, and it must stay identical to what the CSV prints.

In the alignment report source, the status of a shot comes from a helper named statusOf in the anonymous namespace. It returns "outside" when shot.outside is set. Otherwise it returns "pass" if compared.failing is empty and "fail" if not. writeAlignmentCsv is its only caller. The surface writer has its own statusOf with the same name, also internal, which switches on run.places[shot]. Because both are file-local, no caller outside these files can get the status string, and any caller would have to copy the logic. Turning them into public functions with distinct names, alignmentShotStatus and surfaceShotStatus, keeps them from clashing once both are in namespace check. I would rather move the existing function than write a new status enum, because the CSV and any other caller then share exactly the same text and the same precedence, with outside checked before failing.

The alignment function moves below the anonymous namespace, and the header gains a declaration, a short comment and an include of string. For the surface function, the namespace's closing brace moves up so that the function sits outside it, and its declaration probably belongs in the surface header, which still needs a look. The CSV call sites change only the name they call, so the CSV output should not change. A test should check all three results for each function, including that an outside shot with failing keys still reports "outside", and that the CSV status column matches the function.